Writing a spanned disk set needs the whole program options object, even though it only uses the output path and the per-disk size. That makes spanning hard to drive or test on its own. It should take only the settings that spanning actually needs.

Right now writeSpannedSet takes the full Options. From it, the function reads o.output to derive the .EXE and .ZIP disk names through diskFileName, and it reads o.spanSize as the per-disk capacity. Building a full Options just to exercise spanning is clumsy, and it couples this writer to every unrelated option. I'll give it a narrow SpanSettings parameter instead. That struct carries output and the disk size, which I'm calling diskSize because it reads better in this context. Passing two loose arguments would also work, but a struct leaves room if spanning later needs more knobs. I have not checked whether the rest of this function reads any other Options field. Anything it does read has to move into SpanSettings too.

Callers have to change. The declaration in the header needs updating, and wherever writeSpannedSet is called, a SpanSettings has to be built from Options, mapping spanSize to diskSize. Behaviour should be unchanged. A test should build a SpanSettings directly with a small diskSize. It should then check that the disk files come out under the expected names and that no disk exceeds the size, including the first disk, which also holds the stub and config ahead of archiveOffset.